When the cube-map sky box is added to a caller's own Scene through a temporary LwScene, and neither the box handle nor that LwScene is kept, the six face objects ("BBox1" … "BBox6") stay in the caller's scene. Their transforms still point at matrices that were freed with the box's parts, so reading a face's transform afterwards reads dead memory. The faces should keep valid transforms for as long as the caller's scene holds them, each face still placed at 500 units.

Today CubemapBox::Parts holds the six face matrices by value. Each face object gets only a raw pointer to its matrix through setExternalTransform. SceneObject stores that pointer in externalTransform and returns it from getTransform. The LwScene's keep list is meant to hold the parts while the LwScene lives. But the objects belong to the caller's Scene, which can outlive the LwScene. Once that LwScene and the box are gone, the parts are probably released and every face's getExternalTransform points at freed memory.

I'll let the object itself own the matrix when asked. SceneObject gets a second setExternalTransform that takes a std::shared_ptr<const Matrix4>. It stores the raw pointer in externalTransform as before and keeps the shared_ptr beside it. The raw-pointer setter resets that held pointer, so passing another matrix, or null, lets go of the old one. Existing callers that own their matrices keep using the raw form. LwScene gets a matching overload that goes through requireMesh, so a missing mesh is reported with the same message as the raw form. CubemapBox stores its faces as shared pointers and passes those, and getFaceTransform dereferences them. I could instead push the matrices into the caller's Scene. Ownership by the object is simpler: it ends with the object, or when the object is given another matrix. The header comments about keep and the box also need correcting.

The toolkit test builds an LwScene over a caller's Scene inside a block, adds the box, and copies each face's transform. After the block it fills freed small blocks with 0xFF so a stale read shows up as NaN. It then checks the caller's scene holds 6 objects, each with an external transform equal to the copy and a centre within 1e-2 of 500 units. An editing test should pin the shared_ptr lifetime: the matrix stays alive after the LwScene goes, is released by another setExternalTransform call, and goes away with the Scene.